The engine has no debug server and no process channel yet. Setting debug mode 2 does nothing beyond storing the mode and level, so debug output cannot leave the running process. A remote debugger cannot attach either. The engine should start a debug server when the ini setting asks for one. It should open the process channel when scripts switch to debug mode 2. Both should be serviced every frame, and the log should still be sent while the engine shuts down.

Today SetDebug only records m_debugMode and m_debugLevel. The Update loop has a placeholder comment where the process channel and debug server should run in frame order. I am adding a CDebugServices member that owns both. SetDebug still stores mode and level and then tells it the new mode through OnDebugMode, so mode 2 opens the channel. I keep the logic inside the service so the header only forwards. Initialize starts the server from ini.DebugServer. Update calls Frame after the sound managers and before the events start a new frame. A DebugServices() accessor gives other code a way to reach it.

Member order matters for teardown. C++ destroys members in reverse declaration order, so I declare m_debugServices last, after m_http. It is then destroyed first, while everything it might still use is alive, and the channel can send the rest of the log. Tests should pin down three things: mode 2 opens the channel, other modes probably do not, and the server starts only when the ini value asks for it.